Today the linker only tracks symbols that share one data location when the first of the group is weak. Other code needs to find every global defined at the same section and value, whatever its binding, so that treatment decided for one symbol at that location can also reach the others.

In `record_weak_aliases` the symbols are walked in an order that puts those with the same section index and value next to each other. Each run spans `i` to `j`. Only when the run holds more than one symbol and `first` is `STB_WEAK` does anything get recorded, and only into `weak_aliases_`. A run of strong symbols at one address, or one where the weak symbol does not come first, leaves nothing behind to connect its members. I'll add a separate `data_aliases_` map and leave `weak_aliases_` untouched, so its existing users keep their current behaviour.

For every run longer than one, I'll link each member to the next and the last one back to `first`. That forms a ring with one entry per symbol, and walking it from any member visits the whole group. A lone symbol gets no entry, and `data_alias` returns nullptr for it. Callers must stop the walk once they come back to the symbol they started from. Where the ring gets consumed (probably copy-relocation or dynsym handling) still needs a look. A test should cover a strong/strong/weak trio at one address and check that the ring from each member reaches all three.